When the HNSW index is built, each new node's neighbours on a layer are simply the nearest m found by the beam search. Clustered data then yields poorly connected graphs and weaker recall. Neighbour choice should follow the diversity heuristic, both at insertion and when back-links are pruned. Linking a node in must still never fail part way through.

Today plan_insertion takes the first m entries of the beam's found list, which is already ordered nearest first. The Insertion plan carries a single prune vector of hnsw::PruneEntry (a distance and a handle), reserved up front so that the noexcept commit path never allocates. I want the diversity rule applied whenever the beam returns more than m candidates. When there are m or fewer, all of them are taken, as now. The same rule should also govern pruning of overfull back-link lists. The rule works on the search's Candidate type, distance plus slot. So PruneEntry gives way to Candidate in the plan, and a second buffer, kept, holds what the rule keeps.

Both buffers must be reserved during planning, to capacity0 + 1, because a full layer-0 list holds 2m ids plus the new one. connect_nodes is noexcept, so it should take the whole Insertion and reach both buffers. Tests should pin down three things. With exactly m candidates, all are kept. With more, the chosen neighbours are diverse and not merely the nearest. Pruning a full list never reallocates during commit.